The first-run request blocks the user interface while it waits for the proxy. It runs synchronously on the UI thread, so a slow or silent proxy freezes the window, and if the user closes the window during the request, the program only ends once the request finishes. The request should instead run on the main window's HTTP client and report later whether a reply arrived. Closing the window should then end the program and drop the request. The loopback proxy integration tests must keep checking the same request contents and time-outs under this new contract.

Today these integration tests call `SendFirstRunRequest(proxy)` and `SendFirstRunRequestWithin(proxy, timeout)` and read the returned bool. They check that the request goes through the proxy as an HTTP/1.0 GET of the full URL. They check that `Proxy-Authorization` is sent only when authentication is on, with the expected User-Agent. They check a false result for a closed port and a false result within 300 ms from a proxy that never answers. These calls rely on the request running synchronously, which is the thing that has to go.

The function will take the caller's `THttpClient`, the proxy, a `done(bool)` callback, and a timeout that defaults to `kFirstRunTimeout`. That replaces the separate `Within` variant. The application side declares `TFirstRunRequest` with this shape, minus the timeout. I don't want every test here to build its own event loop, so I'll add one small helper, `SendFirstRunRequestAndWait`, that keeps the old call-and-get-a-bool form for these checks. It creates a local `THttpClient`, stores the outcome in a `std::optional<bool>`, and runs a `QEventLoop` that the callback quits. The client lives on the helper's stack, which is fine because the helper doesn't return until `done` has fired. I prefer a real `QEventLoop` to polling `processEvents` against a deadline here. The request already has its own timeout, so the loop always ends and needs no second deadline.

The edge case that matters is a callback that fires before the loop starts. An unreachable proxy, or some early error path, may call `done` synchronously inside `SendFirstRunRequest`. In that case `loop.quit()` runs before `exec()` and has no effect, and the loop would hang. So I check `sent` first and only enter the loop when it is still empty. Reading `*sent` afterwards is then always valid.

Other things move along with this. The shared test support headers now live under `support/`. The fetch-result helper moves there, and the test-server helpers become `support/http_test_servers.h`, which `qvtest::FreeLoopbackPort` probably comes from now. The includes need updating to match. The main-window and fresh-start tests adopt the callback form through their own wrappers, and the close-during-request test now expects the request to be dropped. Those files need their own care, but nothing more changes in this file.

The tests here should pin the same things as before, now through the asynchronous path. They should check the exact request line and the credential header for the authenticated proxy, and the absence of `Proxy-Authorization` when authentication is off. They should check a false outcome for a free loopback port with nothing listening. For the silent proxy, they should check a false outcome with the explicit 300 ms timeout and that exactly one connection was held, so the request is not retried. The expected results stay exactly as they are now, so any difference would come from the new contract and not from changed expectations.